When the plug-in window opens from a project saved on a larger screen, or is moved onto a smaller display, the editor shrinks itself to fit. That shrink does not reliably count as the editor's own size, though. A host that echoes it back, such as Ardour after its passing 1 x 1 size, can get it stored as the user's chosen scale, and the project then forgets the larger size for the screen it returns to. Every fit the editor makes, and the host's echo of it, should be kept out of the stored size. Only sizes the user actually chooses should be stored.

Today the editor shrinks itself to the screen in three separate ways. The constructor calls fitSizeLimitsToDisplay() and then clamps the opening side with jmin against largestFittingSide(). The ScreenWatcher calls fitSizeLimitsToDisplay() when the window moves, which relies on the constrainer shrinking the window when the new limits are set. Only the asynchronous fitSizeToDisplay(), which resized() schedules for a host's oversized size, records anything: resized() sets fittedFrom and fittedTo just before the callAsync. The other two fits leave those fields untouched. Because resized() is meant to skip a host's echo of the editor's fit, any echo of those two fits is stored as the user's size, and the saved uiScale gets overwritten.

I want one place where the fit is made and noted. I will fold fitSizeLimitsToDisplay() into fitSizeToDisplay(). If the window is larger than largestFittingSide(), it sets the side under sizingItself and records fittedTo as that side. Only after the window is inside does it set the resize limits. Setting the limits last means the constrainer never changes the size itself, so no size change escapes the bookkeeping. The constructor will set the unclamped openingSide and then call fitSizeToDisplay(). The ScreenWatcher will call it on moves as well. The comment on the stored scale then reads true: the fitted size is the editor's own, and the stored scale stays for the screen the project goes back to.

fittedFrom needs care. It is the key that lets a host impose a size: if the host gives the same oversized side again on the same screen, the editor keeps it instead of fighting. That only makes sense when the size being fitted came from outside. To know that, resized() will note whether the current size came from outside, as the inverse of sizingItself at that moment. Sizes set under sizingItself, including the constructor's first setSize, count as the editor's own. When the fit replaces the editor's own opening size, fittedFrom becomes 0, because that size is no host's and must not match later. The constructor's first setSize happens while sizingItself still has its initial value of true, so the opening fit takes this path.

fitPending moves out of fitSizeToDisplay(), because the ScreenWatcher now calls that function directly. Clearing the flag there could drop a queued async fit's bookkeeping. The async lambda will clear it instead, returning early if the editor is gone. resized() stops writing fittedFrom and fittedTo, since fitSizeToDisplay() owns them now. resizeByUser() will clear both fields, so a size the user explicitly picks is stored even when it equals the last fit. I still need to confirm that the storing condition elsewhere in resized() compares against fittedTo to recognise the echo, probably alongside the below-the-limits check.

The paint() comment needs an update as well. On Linux, a window already visible when it goes on the desktop is painted before the hierarchy callbacks. That is why paint() calls prepareForScreen(). The behaviour does not change, but the reason should be written down.

Tests should pin down several cases. A project saved at side 1120 and opened on a smaller screen opens fitted and keeps its stored scale. A host that restores its own oversized window size before showing is fitted once; if it gives that size again, the size is kept. The host's echo of a fit, including after a 1 x 1, is not stored. A fit caused by moving to a smaller display is not stored. After resizeByUser(), the chosen size is stored. A first-frame check should confirm the pictures are prepared when Linux paints immediately.